When a manual-clock run waits for global-queue work, a job that posts its result and then returns does not wake the main loop. The loop only notices the job ended when a real-time slice runs out, which makes virtual-time tests slow. The loop should wake as soon as the last job ends.

ProcessSlot<T> has only `instance(make)`, which creates the instance if none exists, and `exchange(other)`. The pool needs to wake the main loop when its last job returns. That hook runs on a worker thread and can fire after a test has cleared the slot with `exchange(nullptr)`. Calling `mainSlot().instance(...)` there would build a fresh RunLoop just to wake it, which is wrong. It could also run the maker from a worker thread at a bad moment. So I want a read-only accessor, `current()`. It takes the same mutex and returns the shared_ptr, possibly null, without making anything. The caller checks for null and then wakes the loop outside the slot lock.

I also need to update the class comment to describe `current()`. The pool side still has to be written: the ThreadPool gets an all-done callback, RunLoop gets `wake()`, and the wait in awaitOutstanding counts wake-ups before each look. The test should run many post-then-return jobs and check that `outstandingEndsNoticedLate()` stays at zero.